Typing in a very large document can freeze the editor. The background renderer scans the whole text while it holds a loan on it: it checks whether the text is pure ASCII, splits it into line pieces, and finds block or markup comments. A keystroke that changes the text has to wait until that scan finishes before it can take the text back, so on big files the keypress stalls. The renderer should notice that an edit is waiting, give up promptly, and report the render as lost, because the edit starts a new render anyway.

Inside the `access` callback, `render` runs several passes over the whole buffer. The ASCII check is a single `std::all_of` over every byte. `layout` walks the buffer in pieces, with a `memchr` for the next newline each time. Then, for the piece-based path, either `markupComments` or `blockComments` searches the whole `ByteText`. All of this happens while the loan's reader sits inside `read()`. The loan's `end()` takes the same mutex, so an edit that needs to end the loan blocks until every pass is done. On a multi-megabyte file that wait lands on the key handler.

The cause is simple: nothing inside the read can see that an edit is waiting. I will give the loan an atomic `ending` flag. `end()` sets it before it takes the mutex, and the scans poll it. Relaxed ordering is enough because the flag is only a hint. The real handoff still goes through the mutex, and a stale read only costs one more step of work. In `render` I will wrap the check in a `Stop` callable, `job.loan && job.loan->ending()`, so a job without a loan never stops. I pass it to each scan. I prefer that to giving the loan to `layout` and the comment finders, which should not need to know about loans.

The polling has to be cheap but frequent enough. `layout` and the two comment finders already loop step by step, so checking the flag in each loop condition costs nothing and adds little delay. The ASCII check is a single sweep, so I will split it into chunks of `1 << 20` bytes and poll before each chunk. When it stops it returns false. That value is meaningless, but the caller throws it away. An empty buffer skips the loop and stays ASCII, as before.

Once the scans return, a stop leaves partial spans and comments that must not be highlighted or delivered. The `access` call itself can still return true, because the loan has not quite ended yet. So after a successful scan I check `stopping()` again. If it is set, I loop on an empty `access` call, yielding each time, until it returns false. The comment here says that once the loan has ended, a read reports that and tells the window the render is lost, so the window hears about it the same way it does for a render that finds the loan already ended. I still need to check that `access` really reports a lost render that way. The wait should be short, because the flag is only set by `end()`, which is already on its way to taking the mutex and clearing the data.

There is one ordering case to consider. The flag may go up after all the scans have finished but before the check after them. Then I also treat the results as lost, which is fine, because the text is about to change. If the flag is never set, the loops behave exactly as they do today, so renders without an edit give the same spans and comments.

A test should hold a large text on a loan, start a render, end the loan from another thread mid-scan, and check three things. `end()` should return well before a full scan would take. Nothing should be delivered for the stale text. The window should be told the render is lost. A second test should check that an undisturbed render still produces the same pieces and comment ranges, including for non-ASCII text.